Walking a large folder tree is slow. The walk resets its folder list to the parent before each subfolder, so the same folder is read again and again. Every file's length is also found by resolving its full path from the root. Repeat reads of an unchanged folder and per-file path lookups should stop, so that big trees finish much faster.

Today this folder-list widget keeps its model, path, prefix, and the folder and file name lists. Form4Lists answers file-length requests with FolderListing::fileLength on the full name, so every file costs a lookup of the whole path. HeadlessLists lists through FolderListing::read each time it is pointed at a folder. A shared FolderReader will cache listings of unchanged folders and hold the current folder open, so lengths can be read relative to that open folder. I give the widget its own reader and a thin fileLength(name, fullName, ...) that forwards to it. I also add releaseFolder(), because an open folder keeps its volume from being unmounted and Form4Lists should let go when it is destroyed.

Form4Lists should use the widget only while File1's path matches Dir1's. If the file list has moved on its own, it falls back to the full-path lookup. The interface's fileLength gains an index parameter so the name can be found. I still need to check whether the widget's own listing should go through m_reader too. Tests should pin down that setting an unchanged folder again does not count as a new read, and that an out-of-range index still falls back to the full name.